Every reminder or example notification the app shows currently arrives as a new one, so they pile up in the notification list. This happens within one process, and also when the timer's process has already put a reminder up and the app then shows an example. Only one notification of the app should be on show at a time: a new one should take the place of the one already showing, whichever process showed it. A tap should be answered exactly once. Once the notification is closed, the next one should be a new notification. Separately, the desktop-entry hint should name the installed desktop entry, de.tessaria.Tessaria, so the desktop files the notifications under the app.

Right now each call to show a reminder goes to the notification server as a fresh notification with no replaced id. The server hands back a new id every time. The test for switching off makes this visible: it shows one notification from a separate timer process and one example from the app, gets two distinct ids, and expects close requests for both, sorted. Switching off can already close a notification that another process showed, so the processes already share some record of what is on show, probably under the runtime folder tessaria-notifications. That shared record is exactly what I need to know which id is currently showing.

The cause is that the notify call never fills in replacesId. Each process can already learn the ids that other processes of the app created, since switching off in the app closes the timer's notification too. I could close the old notification and then open a new one, but that flickers on the desktop, uses two round trips, and gives the new notification a different id. Passing the id that is on show as replacesId lets the server swap the content in place and keep the same id. The test can then check that every example returns the timer's id and that the server's open list holds just that id.

Ownership needs care. After the app replaces the timer's reminder, the notification on show belongs to the app, so the app must answer the tap: one bring-to-front and one "notification payload: " line on the console. The timer process must not also act on it, but it still has to learn that everything is closed, so that its allClosed fires and it can exit. After the tap, the shared runtime folder must be empty. Otherwise the next show would try to replace an id that no longer exists, and that is the other edge case: once closed, the next show has to send replacesId 0 and get a non-zero id back.

Beyond the notifications code itself, the desktop-entry hint has to change from de.tessaria.app to de.tessaria.Tessaria, the installed entry. The first-show test should pin that down, together with a replacesId of 0 for a notification shown when nothing is on show. The switching-off test also has to change: with replacement in place, the example no longer opens a second notification. I drop it and expect exactly one close request, for the timer's id.

The new test should start a timer process and show its reminder, then show two examples from the app. Each example should return the timer's id and record that id as replacesId on the server. One notification should remain open. A tap on it should be answered once, with the side effects checked. Both processes' allClosed should fire, and the runtime folder should end up empty. A final show should then be new, with replacesId 0.